The reservation form has no way to get a booking into a calendar program. Users who want a reservation in Outlook or a phone calendar have to retype it. The form should offer a button that saves the stored booking as an .ics file in a place the user picks. For an order with several bookings, or a series, the file should hold all of the order's bookings. If nothing is saved yet, the user should get a clear message.

The form already knows what it shows. After saving a series, f_BelegListe holds the order's bookings. A single saved reservation lives in f_RecBelegung with a non-zero Rec_ID. ICalExport can build text for a whole order or for one booking, so I pick by that state. The order comes first when the list has entries, then the single record, and otherwise I report "Die Reservierung wurde noch nicht gespeichert!". SpeichereSerie resets m_Serie right after saving, so the recurrence rule is gone when the user presses the button. I keep a copy in a new m_SerieGespeichert before the reset so the export can name the rule. The alternative is to rebuild the rule from the saved dates, which would lose the user's wording.

I put this in its own source file next to the other form parts. The header gets pbICal, pbICal_Click, a const ICalText and a static ICalDateiWaehlen. ICalDateiWaehlen defaults to a save dialog, and tests can replace it, the same way they replace ZeigeSerie. Separating ICalText from the click lets tests check the text and the reason without any file I/O. The suggested name uses the order number in the home directory. I append ".ics" if it is missing, compared case-insensitively. I write through QSaveFile so a failed write leaves no partial file. An empty name means the user cancelled.

Tests should pin down three things:
- The unsaved case returns false with the message.
- The order case includes every booking, plus the rule when there is one.
- A cancelled dialog writes nothing.